The preprocessor steps over double-byte CP932 characters with its own ad hoc loops. Identifier scanning, macro parameter substitution, the line-continuation check and the #include name scan each repeat the lead-byte test and the "lead byte just before the end" case in slightly different ways, and the error-marker line and other modules do the same again. I want every place that walks a complete piece of text in memory to step through characters in one shared way. The behaviour should stay as it is, and the code should be easier to keep consistent.

Today IdentifierAt takes a nul-terminated pointer. It accepts a letter, '_' or a lead byte first, then advances two bytes for a lead byte unless the next byte is '\0', and one byte otherwise. Substitute repeats that stepping. It copies a digit run, then an identifier, then a lead byte plus its trail as a pair, then anything else byte by byte. Continues walks a std::string with an index and skips the trail after a lead byte so that a trail of 0x5C is not read as a backslash. Include scans a quoted name with its own copy of the same two-byte rule. Every copy has to get the lone-lead-byte case right on its own, and the error marker and path code do the same again.

The project now has a shared character cursor, Cp932Cursor, and the string built-ins, path splitting and the marker line are moving to it. I'll move these four routines to it too. IdentifierAt and Substitute will take a std::string_view, and Substitute will consume text with remove_prefix. For the fallback case it will copy Cp932Cursor(text).Character() instead of testing the lead class by hand. Continues will take a string_view, return early when the text does not end in '\n', and track whether the last character before that byte is a backslash by looking at Code(). Include will build a cursor over the name and report the name error at start plus the cursor position, and the nesting error one byte further on.

The rule matters. The built-ins and splitpath use kLoneLeadEnds, so a lead byte before the terminator ends the string. The preprocessor has always treated a lead byte followed by '\0' as a one-byte character. That matches the cursor's default rule, the one Makepath's comment describes as a lone lead byte counting as one. So I'll use the default here and not kLoneLeadEnds, which would change what an identifier or substituted body looks like at the very end.

I won't touch the line reader or the lexer. They pull characters one by one from a stream that runs across files, lines and macro bodies, and there is no bounded text for a cursor to walk. They still need kClassLead. I'll say so in a comment above BuildCharClasses so nobody removes the lead bit later.

There are edge cases to check. In Include, the loop tests Code() against '"' before it checks AtEnd, so Code() at the end probably has to be something other than '"', presumably 0; I need to confirm this in the cursor. DirectiveError should not return, or the loop would run past the end. In Continues, a lead byte right before the final '\n' takes the newline as its trail, both before and after the change, so the result stays false. In Substitute, the digit run becomes a do-while because the first byte is already known to be a digit, and it gains an emptiness check that the nul-terminated version got from '\0'.

Tests should pin down several cases. A macro parameter whose name contains a double-byte character must be substituted whatever its case. A body containing a double-byte character whose trail byte is a letter must not cause a false parameter match. A line ending in a double-byte character with trail 0x5C followed by '\n' must not continue, while a real backslash before '\n' must. An unterminated #include name, ended by a newline or by the end of text, must report the error at the same column as before. A body ending in a lone lead byte must copy that byte unchanged.